The growing-source test insists that a copy made while another thread appends to the source always completes. The copier now fails a copy whose source was changed during the run. The test should accept either outcome but keep checking that the destination is a prefix of the final source.

At the moment, TheCopyIsAPrefixOfWhatTheSourceBecame expects CopyCompleted once the appender thread stops. That is only right if appends after the copier's last read go unnoticed. The copier now watches for another program changing the source during the copy, and the Meddled test expects "Another program changed the source during the copy" when the source is rewritten mid-run. So an append that lands after the last read should fail the copy. Whether that happens here depends on timing, so the test cannot ask for one outcome.

I'll branch on outcome. If it is CopyFailed, the log must contain that exact source-changed line, so that no other failure slips through. Otherwise the result must be CopyCompleted. The size and prefix assertions stay as they are and apply in both cases, because even a failed copy must not write bytes the source never held. A short comment will explain why both outcomes are valid.